When the settings file is damaged, the program sets it aside under a new name so a fresh file can be written. Two cases are not handled well. If a file from an earlier set-aside already has that new name, one of the two files can be lost. If the damaged file cannot be renamed at all, the store may still write over it. We want every damaged file and every earlier set-aside copy kept byte for byte. When setting aside fails, saving should fail and leave the file untouched. Error messages should name the file involved, so users know which file is affected.

The store opens a settings file, notices when it is damaged, and on sync moves the damaged file to a name built from the original path, ".damaged-" and a timestamp in yyyyMMdd-HHmmss form. Then it writes the new settings. That timestamp only changes once per second. A file set aside a moment earlier, or by another run, can already hold the name. The current code probably doesn't check for this. Depending on how the rename is done, it either overwrites the earlier copy or fails. If it fails, the store probably goes on to write over the damaged file, and the user's only copy of it is gone. I still need to check the sync path to see which of these happens.

The fix I want is to treat a taken name as ordinary. I'll keep the timestamped form but look for a name nobody owns. I won't just try the next second, because a run of occupied seconds would defeat that. Deleting whatever sits at the target name is out, since that file is a set-aside copy the user may need. The rename must also be a real success check. If it fails, sync returns false and nothing is written to the original path. The error string should say the file was "left as it is" and include its path, so the message points at something the user can find. The existing error for a store path that is a folder should also mention the path, and I'll make that consistent.

For edge cases, first there is the collision itself. I'll pre-create names for the current second and the next four, each holding a known marker. After a save there must be exactly one copy of the damaged bytes among the "collide.ini.damaged-*" files, and all five markers must still be intact. A fresh store read from the path must give the newly saved ThumbSize of 80. Second is a rename that cannot succeed. A base name of 240 'd' characters plus ".ini" leaves no room for the added suffix on typical filesystems, so the rename is refused. The test runs the normal read-all/write-all round trip, then expects sync to fail with both phrases in the error string. The file on disk must still equal the damaged bytes, and the store must keep handing out the default ThumbSize of 100.

Some Qt versions may parse the crafted file, with its NUL run and stray high bytes, without marking the store damaged. In that case there is nothing to set aside. Both new tests skip rather than pass vacuously.

Beyond the store itself, I should check any caller that reports sync failures, so the richer error string reaches the user. I should also look at any other code that builds the damaged-file name, so it uses the same collision handling.